Wizard pages have layout faults. A long page title loses its end. The side picture is drawn taller than the page area, so it overhangs the area's bottom edge. The small note beside the footer buttons has a fixed height that does not follow the page's real bottom. Every page's text should show in full, and the picture and note should fit the page area exactly, both for readers and for automated layout checks.

Today makeSidePicture paints a fixed 150 by 410 pixmap, and the side label elsewhere uses the same literal. That is taller than the page area. kSidePictureRect is about to become 0, 0, 150, 407, so I build the pixmap from its size and take the literal out. addPageTitle bumps the font by four points whatever the text is, so a title longer than kTitleRect's 440 pixels gets clipped. I would rather shrink the font than elide the title or make it wrap, because the title rect is a single line of 28 pixels and the other parts are placed around it. I try sizes from the bumped size down, stopping while the size is still above 6. Each time I measure with QFontMetrics::boundingRect using TextShowMnemonic, so ampersand marks do not count. I stop at the first size that fits. If none fits, the last size tried stays and the title still clips.

addFilesFolderNote has a fixed height of 48. I set it to reach from kFooterTop down to the picture's bottom, so it follows the page height. A test should walk each page's labels and check that each one's needed size fits inside its contents rect. That covers long titles and notes.